Ship and station type records get an empty dock-port list when they load, and nothing fills it from the type's cut. The port lists should hold the cut's dock ports, so that docking code can see which ports a type has and which ship classes they take.

Today ReadOwnFields gives each station and ship record a list from NewDockPortList and leaves it empty. The note lookup used by ReadDummyWindows is a file-local FindNote. The new cut-scene code in space/cutscene.h needs to find notes and fill dock-port lists from outside this file, so I am declaring SA_ClearDockPortList, SA_AppendDockPortEntry and SA_FindCutNote in this header. J3D_CutPath and J3D_Note get forward declarations, because the header only passes them by reference and pointer. FindNote moves under the new name and also checks that path.notes is non-null, since a path that has a noteCount but no notes would otherwise be read through a null pointer. I keep every entry in one growable array, and the mask ORs in the low 16 bits of each entry's flags, which are the ship classes the ports take.

The type loader then calls O_BuildCutScene in survey mode, passing the cut field, no parent and no object. A cut id of 0 or -1, or a cut that fails to load, should leave the list empty, not abort loading. SA_AppendDockPortEntry returns 0 when GrowArray fails, and callers should stop appending at that point. SA_ResetObjectDB now calls ST_RemoveAllTakes instead of emptying the table by hand. Tests should cover a station whose cut has ports (count and mask correct), a missing note (null returned), and a path with null notes.